The exchange-rate table in the rates window is read-only, and that is correct, but the test only checks the read-only flags. It never shows what a user gets from the grid's tools on that table. Users should be able to copy the sorted table, with its header, to the clipboard. Paste, delete and fill-down should each refuse with a read-only message and leave the rows and values as they were.

The test currently ends with two assertions: cdsCambios->readOnly() is true and dsCambios->autoEdit() is false. Those flags describe the dataset. They say nothing about how the grid behaves when the user reaches for its menu commands on a read-only table. What matters to the user is that copying still works and that editing commands refuse visibly instead of failing silently or changing data. So I want the test to drive the actual grid commands. The grid behaviour may need adjusting in other files if any of these commands currently misbehave, and that still needs a look.

For the copy, I call CopyGridToClipBoard and split the clipboard text on CR LF. The result should be 67 pieces: the header, 65 rows, and an empty trailing piece. The header should start with quoted FECHA, USD and JPY, and the first data row should hold the lowest USD value in comma-decimal form, since the table is sorted. Next I clear the desktop messages and run three commands. Paste-duplicate goes through runMenuCommand, followed by BorrarRegistro and ArrastrarValorCampoSel. I assert the exact sequence of messages: "Dataset de solo lectura", "Datos de solo lectura!!", "Dataset de solo lectura". Finally, the record count must still be 65 and the first USD value unchanged, which pins that nothing was mutated. The test needs QClipboard and QGuiApplication includes.